The two whole-number `ddxText` overloads, for `int` and for `unsigned`, are near-identical copies. Each one shows the value in the edit control, or reads it back, checks it against the type's range and refuses with a message when it is out of range. The only differences are the bounds, the signedness flag and the refusal message. Keeping two copies in sync invites drift, and adding another integer type would mean a third copy. The overloads should keep their current behaviour, messages and signatures but share one implementation.

Today each overload returns early if the exchange has already failed, asks `prepareEditCtrl` for the control, and in display mode writes `std::to_wstring(value)`. In save mode it calls `parseWhole` with explicit limits: `INT_MIN`/`INT_MAX` with signed set to true for `int`, and `0`/`UINT_MAX` with signed set to false for `unsigned`. On failure it calls `refuse` with `msgParseInt` or `msgParseUInt`; on success it casts the `long long` result back. Apart from those parameters the bodies match line for line.

I'll write a function template in the anonymous namespace, next to `refuse`. It takes the value by reference plus the refusal message, and gets the bounds and signedness from `std::numeric_limits<T>`. That needs `<limits>`. Each public overload then becomes a one-line call to it.

I prefer deriving the parameters from `T` over a non-template helper that takes min, max and signed as arguments. With the template, the limits cannot be paired with the wrong type. The message stays a parameter because it is specific to each type. `numeric_limits<int>` and `numeric_limits<unsigned>` give the same values as the macros used now, so the accepted range does not change. The `unsigned` max still fits in a `long long`, which is what `parseWhole` takes. I should keep `<climits>` unless I check that nothing else in the file still uses those macros.

Tests should pin down that behaviour is identical. Both extremes of each type must round-trip. One past each bound must be refused with the right message: `INT_MIN - 1` and `INT_MAX + 1` for `int`, and `-1` and `UINT_MAX + 1` for `unsigned`. A failed exchange must leave the value untouched. When the exchange has already failed, the control must not be read.